When lines wrap, the key colouring depends on where the first visible row happens to fall. The painter starts its scan a few display rows above the top. If the top row is the wrapped tail of a long line, a quote or tag that opened on the row above is missed. Its end is then read as a start, and every quote on the line turns inside out. The colours should always match a scan from the start of the real text line. Redrawing a very long line must also stay fast, even after edits. Hosts will need to report each text change to the painter.

Right now RedrawKeys picks its scan start by display line. It takes firstLine minus KeyMaxHeight - 1 of the first rule, clamps that at 0, and uses LineIndex of that row as fromPos. The scan start is a display row, not a text line. With wrapping, a row can begin in the middle of a string or a tag, and a scanner started there pairs the markers the wrong way round. The test "display lines when wrapping" shows this. Its top row is the wrapped end of "<0>", and that row should still be blue.

The correct start is the beginning of the text line that holds firstLine, or KeyMaxHeight - 1 text lines above it. A text line runs between CR LF pairs. A lone LF is an ordinary character, so a wrapped row after it stays on the same text line. I will give TPaintControl a virtual method that finds that start. By default it steps back through display lines with LineIndex and reads the two characters before each row with GetTextRange. A control that knows its text lines can override it cheaply. The method returns 0 above the first line and -1 below the last. The call that feeds it KeyMaxHeight - 1 has to clamp the value into int32 range.

Scanning from the text line's start is correct, but it has a cost. A wrapped line of megabytes would be rescanned from its first character on every redraw, even when the view sits near its end. So the painter should write down the full state of the colour pass at fixed steps inside long lines. The state is each rule's TKeyScanState in collection order, plus the hot-spot search position and any begin marker still open. The step is every kCheckpointStep characters. Later redraws can then resume from the nearest earlier checkpoint instead of from the line start. I keep these per line for only the few lines painted most recently, evicted by a use counter. They are valid only while the rules stay as they were, so a key built from the rules (RulesKey) drops them when the rules change. Edits must drop everything from the changed index on. Only the host knows when text changes, so it has to call a public TextChanged. CheckpointCount lets tests see how many states are held. CollectHotSpots has to start from a given state, emit only from a given position, and record states at requested marks. CollectTabs has to start at a given position, because rows of the first line's own text line above the top are scanned but not drawn.

Some edge cases need care. A key or hot spot can span a checkpoint, and the stored state must carry it so resuming does not restart it. Hot spots can use one character for both the begin and end marker. Keywords can match into each other, and keys can run to the line end. Whole text lines above the first line remain in the drawn range, so a key that begins there is drawn from its start. Columns left and right of the client area, and rows of the same text line above the top, are not resolved.

Tests should check that a long wrapped line of several steps draws the same as a fresh painter scanning from the line's start. That should hold for many top rows, with and without caretLineOnly, after earlier paints and edits, and across the rule sets above. A key that spans a remembered place needs its own case, as does a lone LF that must not break a line. The wrapping expectation in linesAndRange changes to include the blue "> " on the top row. The test helper Collect should then model the scan from the text-line start.